The sheet's layout numbers, such as the first score column being 2, the 52-row class blocks and the year-row offset, are hard-coded in many places: the cell editor, grid formatting, the column dialog, calculations and loading. Gather them into one authority so that every part agrees on the layout.

In the cell editor, KeyDown and KeyUp stop the cursor from moving left past column 2 with a bare literal, nowCol > 2. The same 2 shows up in the grid formatting loop, the column dialog's list, the header letters in BuildSheetLayout, and a local kFirstScoreColumn in the calculation code. Row mapping between the grade view and storage is also written out by hand in StoreViewInto and in LoadKlt. Sheet already owns the layout, so it should publish kFirstScoreCol, ItemColumn, and the grade/storage row mappings. Each caller then uses those instead of its own copy. That is better than adding more file-local constants, which could drift apart.

Here I only swap the two left-edge checks for Sheet::kFirstScoreCol. KeyDown and KeyUp have to use the same bound, or a key press and its release would disagree about whether the cursor moved. The new test should pin the row mappings, including class total and average rows mapping back to -1, and ItemColumn(0) being 2.